When a subscribed feed gets new articles or fails to update, the app does nothing: the delegate's notifyNewArticles and notifyError handlers just discard their arguments. Users should get desktop notifications, and spoken announcements where configured, for new articles and feed errors, following their saved preferences. Tests need a way to supply their own notifier instead of the real desktop one. Adding the default feed should also stop producing a fetch that immediately gets cancelled.

Today AppDelegate::notifyNewArticles and notifyError are stubs that cast their parameters to void, so feed events never reach the user. I want a dedicated object that owns this behaviour, built from the user defaults because notification and speech preferences live there. AppDelegate holds it as a unique_ptr. Options gets an optional injected instance, and when it is null the constructor falls back to a FeedEventNotifier built from *m_defaults. That matches how Options already treats an empty session factory, feed URL or library folder as "use the real thing", and it lets tests observe calls without touching the desktop. The constructor dereferences m_defaults in its initializer list, so the m_feedEventNotifier member has to come after m_defaults in declaration order. I still need to confirm that ordering. The two handlers then just forward to the notifier, and I expose an accessor so other code can reach it.

While wiring errors through, I noticed that addDefaultFeedIfNeeded calls startUpdating(true). The start sequence that runs afterwards fetches every subscription, including this new one, so the second fetch replaces the first. That replacement aborts the first request and would now surface as an error notification. I will pass false and leave the fetch to the start sequence. Separately, the session's replaced-abort path should get its own error code rather than plain cancellation, so a replacement can be told apart from a real cancel.

Tests should check that the injected notifier receives the item and articles unchanged, and that errors are forwarded. They should also check that adding the default feed produces no error notification.